The AVX2 wide local-similarity routine in the matcher stalls at the step that applies the rule about neighbours sharing a choice. Each neighbour's choice and similarity is first written into small aligned arrays one element at a time, and then all eight are read back right away as one 256-bit load. That wide read has to wait for the narrow writes to reach memory, which costs time on every minutia pair in a hot loop. The routine should avoid that stall while giving exactly the same results for every neighbour count.

At present localSimilarityWide keeps two alignas(32) arrays, bestV starting at -1 in every slot and bestSim starting at zero. The main loop runs u from 0 while u < count, two neighbours per turn. An inner loop over h writes bestV[u + h] and bestSim[u + h] only while u + h < count. Afterwards the code reads both arrays with _mm256_load_si256 and applies the rule. Slots at or beyond count keep -1, and cmpgt against zero marks them as beaten.

The trouble is the store-to-load pattern. Eight separate 32-bit stores are followed straight away by one 256-bit load from the same addresses. Store forwarding cannot merge several narrow stores into one wide load, so the load waits until the stores have reached memory. This routine runs for every pair of minutiae, so that wait adds up. One easy option is to keep the arrays and fill them with vector stores. That does not fit, because each element comes from scalar work: a ctz on the mask, a per-half none test, and sims[h]. What I want is to have the compiler hold all sixteen values in registers and build the vectors with _mm256_setr_epi32. It can only do that if every array index is a compile-time constant, which means the loops must be fully unrolled with a fixed trip count.

So the outer loop becomes u < kNeighbours, always four turns, with #pragma unroll for clang and #pragma GCC unroll 4 for GCC. The inner h loop loses its count test, since a bound of 2 unrolls by itself. The arrays become plain locals with no initialiser, and every slot is now written on every call. Once they are not read as memory, the compiler can keep them in registers, though memory may still hold a copy. I will say in a comment why the arrays exist only in that sense, so nobody puts the aligned load back.

The edge case is neighbours beyond count. They used to keep the initial -1. Now the none mask is also set when u + h >= count, so bestV becomes ctz(...)/2 | -1, which is -1, just as before. bestSim for those slots gets sims[h] from a lane that holds no real neighbour. The existing comment says the similarity of a neighbour with no partner is never read, since its lane is beaten and no other lane shares its choice. I need to check that this reasoning really covers those lanes. It does, provided the rest of the rule treats v < 0 as beaten and never compares a -1 choice as a match. I also need to check that running the shuffle and compare steps for words past count reads only valid lane data and not uninitialised memory. Since the loop used to stop at count, the NeighbourLanes contents for those words may never have been read before. They should be harmless garbage, but that needs a look. The extra turns do cost some work when count is small, but that is cheaper than the stall.

For tests, I want the results of localSimilarityWide to match the scalar path, or the old output, for every count from 0 up to kNeighbours. That should include cases where two neighbours pick the same partner with equal similarity, so the first-of-the-highest tie rule is covered. I should also build with both GCC and clang to confirm that the unroll pragmas are accepted and cause no warnings.